The test sources for the Metropolis optimiser, and several neighbouring test files for the staged search, the model function library and the meta-model parameters, do not match the formatting the rest of the project uses. Trailing comments sit two spaces after the code, some lines run very long, small structs and short functions are squeezed onto one line, and if/else and for bodies share a line with their condition. I want these files to follow the house style, with no change to what any test checks, so that reviews show real edits rather than formatting noise.

Today the Metropolis test file compiles and its tests express what they should. The trouble is purely layout. Trailing comments use two spaces before the slashes, and so does the closing "}  // namespace". Several local Case structs are written on one line. The if/else pairs in SettingsThatCannotRunRaise put each EXPECT on the same line as its condition. Some lines run long: two TestObjective lambdas and the EXPECT_STREQ message about ntr x nts. Any run of the project's formatter over this file probably rewrites all of that, so the next functional edit here would drag unrelated whitespace into review.

The cause is simply that these files are not laid out the way the formatter lays them out. The same pattern shows up in the staged-search tests, the function-library tests and the meta-model parameter tests. Those have long constructor initialisers, one-line helper functions like Logi, one-line for bodies and aligned trailing comments. So the right move is to format all of them in one pass, rather than hand-tweaking only the lines that bother me. Hand-tweaking would leave the files still disagreeing with the tool, and the next save in an editor with format-on-save would churn them again.

I keep this change to reformatting only. I am not renaming anything, not restructuring the Case tables and not adding tests. Because of that, the one place that needs care is the long error message in SettingsThatCannotRunRaise. Wrapping it means splitting a string literal into two adjacent literals. Adjacent literals concatenate, so the text compared against e.what() has to come out byte-for-byte identical. The split must fall so that "variance of " keeps its trailing space before "a run needs two sweeps)". Everywhere else the edits are whitespace and line breaks, which cannot change meaning.

Two side effects of trailing-comment alignment are worth expecting rather than fixing by hand. In MoveVerdicts, the comments on draws and trial stay aligned with each other at a new column. The comment on calls, separated from them by the uncommented accepted line, gets its own single space instead. In the function-library table and the staged-search expected vector, entries and comments get realigned in columns. That looks odd in places, for example the wider padding around the shrunk entries, but it is what the formatter produces. Fighting it with manual spacing would just be undone.

Beyond these four test files, other sources in the project are probably in the same state. They should get the same pass so the whole tree is consistent. I will need to check whether a formatter configuration is committed and whether CI enforces it. If it is not committed, the settings behind this layout should be, so contributors reproduce it.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still builds and passes with identical expectations. EXPECT_STREQ on the ntr x nts message is the one assertion that would catch a bad literal split. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the layout is now stable.